Messages without a place reach the IDE as a bare prefix followed by text. This covers the compiler driver's own command-line errors, fpc's bare errors and warnings, and the driver's run failures. The IDE expects a file and a position, so these lines can be misread or lost from the report. Every such message should name the source being compiled, or no file if none is known, at line 0 column 0.

In FpcInvocation the two command-line problems, a second source file and no source file, are built as ErrorLinePrefix plus text. The message rewriter does the same for fpc lines without a file, adding a blank when the text starts with a quote so it doesn't read as a file name. That workaround shows the cause: the IDE parses a quoted name and an L/C position, and a line without them is a guess. I'll route all placeless lines through one shared helper in FpcMessages, PlacelessMessageLine. It writes the quoted source file when known, then the L0/C0 position, then the text. Using the shared helper keeps the driver's errors and the rewriter's lines in one shape.

For the second-source case, sourceFile already holds the first file, so the message names it. For no source it is empty, which gives "E L0/C0: ...". I also store SourceFile on the invocation even when problems leave it otherwise empty, because main's WriteError and the rewriter now take it from there. The commandLineProblems tests need the new expected text, including the resolved A.PAS path. The rewriter's bare-message rows should pin the source file and L0/C0. A test should also check that placeless messages reach the report whole.